The headless test script has no way to say that file dialogs cannot be shown at all, as on Linux when zenity is missing. Scripts should be able to switch dialogs off mid-run, so that the fallback for opening and saving without a dialog program can be exercised and checked.

Today the script's dialog verbs are `answer`, which queues a reply, and the lack of any answer. When `file_dialog` finds the queue empty it raises a script error. So a script can describe a dialog that returns a path or one that is cancelled. It cannot describe a dialog that never opens. The headless state is gaining a `dialogs_unavailable` flag, and `file_dialog` is gaining a branch that fails with DIALOG_UNAVAILABLE and logs "dialog open -> unavailable" or "dialog save -> unavailable". Scripts need a verb to set that flag. I'm adding `dialog-none` next to `answer` in VERBS. Like `clipboard-none`, it takes no arguments, so `no_more_words(l.words, 1)` rejects stray words.

The flag is one-way: nothing in the script turns it back off. That matches a machine that simply lacks zenity. A script test should run `dialog-none` and then an Open and check that the transcript shows the unavailable line rather than a script error. It should also check that the status shows the reason and that a queued answer is left untouched.